Building the model structs with designated initializers that leave some fields out (for example a ProjectContractorsModel given only a few members) probably raises missing-field-initializer warnings, which clutter the build or fail it under warnings-as-errors. The models should build cleanly while behaving exactly as before.

Every member of ProjectContractorsModel is a std::optional with no default member initializer. This includes id, key, rev, projectId, contractorId, description, archived, balance, totalPaid and totalDue. When a caller writes an aggregate or designated initializer that names only some of them, compilers with -Wmissing-field-initializers (often enabled through -Wextra) probably warn about each one left out. The same pattern runs through the other models. ProjectModel, AgendaModel, ContractorModel, AccountModel, WorkItem and both shift template structs get the same treatment, and so does AccountModel's QJsonValue number. Members that already have initializers, such as phones or the CurrencyRates::zero() balance, stay as they are.

The fix I want is an empty brace initializer on each member, not a warning suppression, a pragma, or rewriting every call site. A default member initializer tells the compiler the omission is intended. Behaviour does not change: an empty-braced std::optional is still nullopt, and the struct remains an aggregate, so the defaulted operator== keeps working. A test should pin down that a default-constructed model has every optional empty. It should also check that two partially designated models compare equal exactly as before.